The description of what a value of each dimension should look like ("a pressure: a number in kPa, or…") is private to the input-parsing file. Other error messages elsewhere cannot reuse it. Make it available alongside dimension_name so every message describes the expected input the same way.

Right now the input parser has its own static `what_is_expected(Dimension)` that switches over temperature, pressure, length and heat flux, and returns "a plain number" for `Dimension::none`. The unit code next door has `dimension_name` with the same switch shape. Each dimension's text is split across two switches in two files, and only one of them is exported. I'll move the expected-input text beside `dimension_name` and declare `what_is_expected` in the units header with a `std::string_view` return type. Then both lookups can read from one table indexed by the enum, in enum order. A `static_assert` will check that the table has one entry per enumerator up to `none`, so adding a dimension can't silently leave a gap.

The parser file then drops its local copy and uses the header one. Its callers probably used the `const char*` result directly, perhaps in string concatenation or streaming. A `string_view` behaves differently when passed to a `const char*` parameter or concatenated with `+`, so every use still needs checking. A test should pin down `dimension_name` and `what_is_expected` for every enumerator, including `none` returning "number" and "a plain number", and it should check that the parser's error text is unchanged.